In the C sample, the chained plan-setup check in main packs the plan creation and the CG solver setup onto one long line. Each following call sits on its own line. Each setup call should get its own line so the condition stays readable and matches the layout of the other samples.

Right now the condition that guards setup in main joins vexaSparseCreatePlan and vexaSparseSetCgSolver on one line with ||. The Jacobi preconditioner and vexaSparseSetDcsrData calls each get their own line. That line runs long and breaks the one-call-per-line pattern, so a reader can miss that the solver call belongs to the same chain. The C++ sample is being rewrapped the same way, with its long vexaSparseSetDcsrData call split. That suggests a formatter-driven line-length limit, and the exact column is something I'd still confirm in the project's format config.

I only move vexaSparseSetCgSolver onto its own continuation line, indented like its neighbours. The order of the || chain, its short-circuit behaviour and the return 3 on failure all stay the same. I'm not pulling the calls out into separate if statements. That would change the structure for no gain and would no longer match the C++ sample. Nothing else changes in behaviour. The test is simply that the sample still builds and exits 0 as before.